When a different logbook is opened, the DXCC tab keeps showing the entity lists and the result line from the previous log's evaluation. The operator can mistake these for results about the new log. Opening another log should empty both lists and return the result label to its starting text.

Right now the TDxccTab constructor connects the start button and installs event filters on the viewports of dxccAllRichEdit and dxccWorkedRichEdit. It does not react when the open log changes. Whatever the last evaluation wrote into the two rich edits and into dxccResultLabel stays there. The logbook emits TLogbook::OpenLogChanged, and the other evaluation tabs (DOK, locator, contest, QSL, QSO counts) are getting handlers for that signal as well. So the DXCC tab should follow the same pattern: connect the signal in the constructor to a small slot.

The slot clears both text edits and sets dxccResultLabel back to kEvalResultStart, which is probably the same starting text those other tabs use. I don't re-run the evaluation on log change, because it runs only when the operator presses the start button, and starting it on every open would cost time for nothing. The header needs a declaration of the new slot. A test should open one log, run the evaluation, then emit OpenLogChanged. It should check that both edits are empty and that the label equals kEvalResultStart.